The windowed bearings into and out of a route point, and the windowed turn angle, currently reach back or ahead to whole points. When a node lies just short of the window, the measurement stretches on to the next point beyond it. A road that runs 16 m on and then turns away is then measured along the road it turns into, which badly overstates the turn. The direction should instead be taken from the point exactly the window's length away.

Today BearingInto steps `back` down from at−1 while it is above `floor` and still inside the window. BearingOutOf likewise steps `ahead` on while it is below `ceiling` and inside the window. Each stops at the first whole point at or past the window's length. The geodesy turn-angle code does the same through WindowAround and a single sweep. So with a 20 m window, a node 16 m on means the next node, 50 m up a side road, sets the direction. That gives roughly 72° where the true turn at 20 m is about 14°.

My fix is to interpolate. I will add a PointAlong helper that returns the position at a given distance along the line, on the straight segment between its neighbours. It returns the first or last point when the distance lies outside the line, and the later point when a segment has zero length. Both bearings clamp the target distance to the bound point, `floor` or `ceiling`. That bound can never be nearer than the adjacent point, so `at` is never measured against itself. WindowedTurnAngle takes the same clamps. WindowedTurnAngles then simply calls it per point, which drops the sweep and TurnBetween. PointAlong interpolates lon/lat linearly, which is fine at these scales. A test should pin down the 16 m-then-north case, about −14.04°, and show that bounding at point 2 gives 0. It should also check PointAlong mid-segment and past the end.